The HTTP client has gaps around redirects and responses that never reach a final head. A redirect whose Location does not resolve is currently treated as the final response, so the redirect's own body is handed over as if it were the answer; it should fail with "error following redirect for url (…)" instead. A 101 that was never requested is followed by bytes that libcurl passes on as body before any final head; these should fail as "error sending request for url (…)". Callers also want an opt-in, redirects_https_only, that refuses any redirect whose target is not https before it is sent.

In Transfer::end_of_head, a followed redirect status with a Location duplicates the current URL and applies the Location to it. If that succeeds, abort_ becomes Abort::redirect or Abort::redirect_refused, depending on is_requestable. If it fails, the code falls through, sets head_done_, and treats the redirect as the final response. That is wrong: the body of a 3xx should never pass for the answer. I am folding the decision into two booleans. resolved means the Location applied cleanly. allowed means it resolved, passes is_requestable and, when options_.redirects_https_only is set, has the scheme "https" according to url_part. Every path then returns false, with abort_ set to Abort::redirect or Abort::redirect_refused, and next_url_ is moved in only when allowed. Keeping this in one place means the https-only rule and the unresolved case give the same "error following redirect" text as an ftp target.

The second problem is in body_piece. A status below 200 returns true and waits for another head. After an unrequested 101, though, libcurl delivers what follows as body even though no final head ever came. I am adding a check at the top of body_piece: if head_done_ is false, set Abort::failed and return 0 before any chunk is held or paused. That way the size of the stray data does not matter.

Tests should cover several redirect targets: ftp, file, gopher, data, mailto, javascript, and a malformed "http://[bad". Each should produce the redirect error. For the stray data, 101 followed by large, small, and empty payloads should each produce the send error, as should a 103 followed by a close. A further test should check that with the option set, a redirect to plain http is refused and never sent. The handler comments also need updating, and whether on_idle runs while the head is still awaited needs a look.